Traversing large inputs is slow because every ordinary byte outside strings and comments, which is most of the text, pays the full cost of the per-state rules in Traverser::next. Traversal should get faster while producing exactly the same sequence of steps as today.

Right now Traverser::next pops one byte and switches on the top of stack_, or '\0' when the stack is empty. It works through the rules for that state before it calls report(index). Outside strings and comments, meaning the empty stack or a '(', '[' or '{' on top, almost every byte is plain and ends up reported unchanged. Only a small set can open or close something: '#', the three quote characters, '/', and the brackets. So I want to check for that case before the switch. I'll use a 256-entry table built at compile time, indexed through unsigned char so bytes above 0x7F don't give a negative index. I'm not going to scan ahead with find_first_of and batch bytes, because next returns one step per call and I don't want to change that interface.

The risk is that the table has to match what the switch does for those four states. I still need to read those cases and confirm that no other byte gets special treatment, such as a line feed, '*' or '\\'. If one does, it has to go in the table. Tests should compare the full step sequence on mixed inputs: nested brackets, comments, every kind of string, triple quotes, and high bytes.